In the banner tests, four parameterised suites (BannerWriteFailure, BannerTooWide, HugeBannerFile and BannerReadFailure) use a naming lambda whose parameter is called `info`. That name suggests a general info object, while each value is really one row of a case table. I want the parameter to read as a table row in all four suites, so the name says what the thing is. Test names and behaviour must not change.

Each INSTANTIATE_TEST_SUITE_P call for BannerWriteFailure, BannerTooWide, HugeBannerFile and BannerReadFailure takes values from a table: kWriteFailures, kWideTexts, kHugeFiles or kReadFailures. Its last argument is a lambda that turns the current value into a test name with std::string(info.param.name). The lambda's parameter is called `info`, which says nothing about what it holds. What the lambda actually uses is `.param`, an entry from one of those tables. I am renaming the parameter to `row` in all four lambdas so the code reads as "the row's name", which matches how the tables are laid out. I am not pulling the four identical lambdas into one shared helper. The inline form is short, the usual gtest idiom, and a helper would be a second place to look for a one-line rename.

Only the lambda's parameter name changes. The body still returns std::string(row.param.name), so the generated test names, and any filters or reports that use them, stay exactly as they are. This is a local identifier, so nothing outside these lambdas refers to it. Other parameterised suites elsewhere in the project might use the same `info` pattern; I should grep for it and decide whether to match them. No new test is needed. A rebuild, plus a check that the same test names show up, covers it.